A linked document autosaves every edit to the store. Some documents must not be written yet: a project without a valid name, for example. Today nothing stops such a write, and callers cannot tell whether an explicit save left anything unsaved. The edit should stay in memory, with nothing typed lost. The state should show an error with a reason, and the write should happen as soon as the document becomes valid. Callers also need the record's creation timestamp.

Right now `cambiar` stores the document in `doc_` and `pendiente_`, marks the state as pending, emits `docCambiado` and starts the timer. `escribir` then writes whatever is pending unless a write is already in progress. `guardarYa` returns nothing, so a caller closing a project cannot know whether the save went through. I want an optional write condition: a callable that returns why a document may not be written, or an empty string. `motivoSinGuardar` applies it to `doc_`. In `cambiar`, `docCambiado` now fires first, so the view sees the edit. If the condition objects, I stop the timer, set `Estado::error` and keep `pendiente_`. The next valid edit then goes through the normal pending path and gets written. I check in `escribir` too, against `*pendiente_`, because `guardarYa`, the timer, or a rebind through `enlazar` can reach it without passing through `cambiar`. Rejecting the edit outright would lose what the user typed, so holding it is better.

`guardarYa` returns `!pendiente_`. That is false both when the condition holds the document and when the write failed and left it pending. I assume a failed write keeps it pending; that needs a check. `leer` also picks up `registro->creado` next to `actualizado`, and the header gets the `creado()` accessor. Tests should pin down the following. An invalid edit leaves the state at error and writes nothing. A following valid edit is written. `guardarYa` on a held document returns false and keeps it pending. `creado()` is empty when there is no record.